The converter now accepts macOS icons (ICNS) as input, but its end-to-end tests cover only Windows icons and cursors. Nothing checks that a real ICNS file, written by tools other than ours, turns into a complete .ico with the right pixels. I want end-to-end tests on ICNS files from three sources: Pillow, libicns' png2icns, and files built by hand. The results must be judged by outside readers, never by our own decoder. JPEG 2000 entries need coverage as well, including the case where this build cannot decode them and must refuse the file with a clear message.

This test file runs the real binary on icons and cursors. It checks every entry of the result with icotool and libspng, so our own reader never judges its own output. The helpers already exist: convert, run_iconmill, entries_by_size, same_picture, read_png, is_icon_with_every_size, and pattern makers like checkerboard, lines and make_pattern. There are no macOS icon cases yet. I'll add a block of CliIcns tests and extend the header comment to name the new sources and readers.

The first source is Pillow, run as /usr/bin/python3 with a short program passed through -c. A small run_pillow helper handles that. Pillow's ICNS writer produces PNG entries from 32 to 1024 px. Because I pass the 32 and 64 as extra images, those two should come through untouched. I can compare them directly against checkerboard(32) and lines(64, 30).

For 32 through 256 I'll compare against what Pillow itself reads out. Pillow lists sizes as (w, h, scale), so one pixel side can belong to two entries, such as 64 at scale 1 and 32 at scale 2. I'll take the sorted last match, which is the one counted as drawn at that size at scale 1. Pillow writes no 16 or 48, so those must be scaled from the big one. As a weak check, the 16 should not equal a checkerboard.

The second source is a file built by hand with make_icns, icns_rgb_rle and icns_mask. The same helpers feed the fuzz seeds, so the test and the corpus share one encoder. The file holds an RLE is32 16 px with an s8mk mask, an ih32 48 px with no mask, and a PNG ic07 at 128. The 16 gets a row of varied alpha so the mask really matters. The 48 is forced opaque, because an unmasked entry has no alpha to keep.

Before converting, I'll confirm that Pillow reads the 16 and 48 back exactly as made. That makes the hand-built encoder an outside-checked input rather than something that only agrees with itself. Then the icon must keep all three entries pixel for pixel.

The third source is png2icns, which writes is32/s8mk and it32/t8mk for 16 and 128, and JPEG 2000 ic09 for 512. I'll check icns2png -l lists those types, then extract with -x and compare the 16 and 128 against the both_16x16x32.png and both_128x128x32.png files it writes. I'm assuming that naming from icns2png; it's worth confirming.

The 512 depends on how the project was built, because JPEG 2000 support may be absent. So I'll convert both.icns and a jp2.icns holding only the 512 in a single run. If the run succeeds, jp2.icns.ico must carry every size. If not, the exit status must be 1 and stderr must begin with "iconmill: jp2.icns: unsupported image: ICNS: its only icons are JPEG 2000: entry 'ic09': JPEG 2000: ", with no output file left behind.

Either way, both.icns still converts from its RLE entries, so the checks on 16 and 128 hold regardless of the build. The pinned prefix stops before the decoder's own reason, which is left free to vary.